Tracked frames and series store one int64 node id per row, and every derived, filtered or merged column gets its own array. This holds even though a DAG operation's new nodes are consecutive, and a filtered frame's columns all share one set of row positions. A frame with many derived columns therefore holds many redundant id arrays, and each row operation gathers each of them separately. Memory and time should not grow this way. Python code reading `_node_ids` or `_col_nodes` must still see ordinary int64 arrays that it can index, write into and pickle.

Today the row helpers treat every per-row field as an array. `realign_series` and `realign_frame` fetch `_node_ids` or each entry of `_col_nodes` with `attr_or_none`, and `realigned` gathers it through the RowMap with `gather_with`. Each column of a frame ends up with a fresh int64 array, even when all the columns came from one operation and their ids are just first + row. After a filter, every column is its own first + the same positions[i]. The redundancy is structural: k columns mean k arrays holding the same kind of information.

I want to represent the ids as a run instead. A run is a first id plus an optional read-only positions array, and n. Row i's id is first + i, or first + rows[i], or -1 where the position is negative. A run is immutable and may sit on several objects, so its materialised array is cached on it. Once Python has read that array, it is the truth, because a caller may write into it. That gives `as_node_run`, which means "still stands for its ids", as distinct from `stored_run`, and it gives `resolved` and `id_array` for the cases where an array is needed. I considered making `_node_ids` return a lazy array-like object. Numpy and pandas code would then see a foreign type, so runs live in the instance dict and a property materialises them on read. A `RawFields` depth counter lets pandas metadata copying pass runs through without forcing them.

Gathering a run through a map keeps it a run wherever possible. An identity map with the same n returns the run itself. A shorter identity over a plain run becomes a shorter plain run. An identity over a run with positions, or a longer one, returns null, and the caller falls back to gathering. An indexer composes into a new positions array; indexes that are out of range or negative map to -1, and the tail past the indexer is padded with -1. An unknown map gives -1 everywhere, which matches the conservative fold for ids. Within one frame, columns whose runs shared a positions array should share the composed result. A small `RunRows` cache keyed on the source positions pointer and result length does that, so a filtered frame of k run columns still holds one positions array.

The readers have to change too. `realign_*` must read the stored field, not the property, so that a run is not materialised just to be gathered. That means `field_or_none` through the instance dict, plus `resolved` on each dict entry so that runs already handed to Python behave as their arrays. `gather_with` must accept a run for kind 'i' by materialising it for the caller alone. Elsewhere, `frame_getitem` gives each series its own run and not `.copy()`, `frame_setitem` reads the stored ids, and `fast_arrays` and the binop path have to accept runs. `fill_ids` moves into `run_ids`. The class needs `_NodeRun` registered with `__array__` and `__reduce__`, so that pickling yields an array.

Edge cases: n zero or negative lengths are clamped in the buffer size and fill. Indexer entries at or past r.n become -1. A run whose array was handed out must never again be treated as a run, or writes made through that array would be lost. The properties write the materialised array back into the dict for exactly this reason.

Tests should pin down several things. Filtered and merged frames give the same ids as before. Reading `_node_ids` gives an int64 ndarray, the same object on repeated reads, and it is shared across holders of one run. Writing into that array is visible on the next read and survives later row operations. A filter over a run with positions composes correctly, including -1 entries. Pickling works. Copying pandas metadata does not materialise the source.